Reading a check field's value repeats the same logic in the 16-bit and 32-bit cases. Each copies the bytes and swaps them when the stored byte order differs from the machine's. This duplication makes the reader harder to maintain and risks the two cases drifting apart. The code should be tidied so that each width is one short line, with the results unchanged.

In read_check_field, the 16-bit and 32-bit cases each declare a local word, memcpy it from buffer + bit / 8, and byteswap it when std::endian::native being little disagrees with spec.little_endian. Only the word type and the copy size differ. All other widths already go to read_plain_pattern. I want one small always-inline helper templated on the word type, with the copy size taken from sizeof, that returns the value widened to uint64_t. A separate helper for each width, or a runtime size argument, would keep the duplication or give the compiler less to work with. A template keeps each call a single memcpy and a byteswap, which matters on this hot path, so I keep gnu::always_inline.

The helper has to behave exactly as the inline code does: the same byte offset, the same swap condition, and zero-extension to 64 bits. The local at pointer goes away, so each case computes buffer + bit / 8 itself. The default path stays untouched. Tests should compare 16- and 32-bit check fields stored in both byte orders against known values, including ones with the high bit set, to confirm there is no sign-extension.